When a bank file is opened from the main menu, the program list's category column runs under the vertical scroll bar, so the longest category name is clipped. The whole name should be readable inside the list, left of the scroll bar.

Today the bank loader test pins the three column widths of `LDbank` at 80, 160 and 140. With those widths the category column probably starts too far right. Once the scroll bar for the 99 listed programs appears, the viewport ends before the longest category label does, and that label is cut off. Pinning exact widths only locks in the layout that causes this. I mean to rebalance the earlier columns so the category column begins further left.

For the test, I am dropping the assertions on columns 0 and 1 rather than swapping in new numbers. I keep column 2 at 140. The check that matters is the real outcome: `columnViewportPosition(2)` plus the font's horizontal advance of the longest label, taken as `CategoryNames::Labels[0]`, must be less than `viewport()->width()`. The viewport already excludes the scroll bar, so this check needs no fixed font and no fixed width of the earlier columns.